The zoomed view's region loading reaches into the classifier model's queue to learn which photos are current and next, and the window gets no access to the app's preferences. The zoomed view should follow the photos the classifier is actually decoding, and the window should share the same preferences the model uses, so window-level settings stay consistent with it.

Today `run` builds the decoder with `decoderAheadForScreens()` and passes it as a plain `ImageDecoder` both to `PhotoViewModel::create` and to `createContentView`. It also makes a `QtPreferences` inline for the model only. `RegionLoader` holds the model and reads `queue()` and `currentFileName()` to find the current and next photo. I wrap the decoder once in a `HintedDecoder` and hand that same instance to both the model and the view. `RegionLoader` can then read `latestHint()`, the paths the classifier last hinted, instead of the model. An empty hint means no photo is current, so `currentPhoto()` returns empty and `load` does nothing. I prefer this to keeping the model pointer because the loader then depends only on what the decoder was told. It must be the same object, or the hint the loader reads would never be set.

I hoist the preferences into one shared pointer too. `createContentView` gains a preferences parameter that goes to `ViewModelBridge`, and the model and bridge see one store rather than two. The test harness needs the same wiring, with injectable preferences. The EXIF camera-model helper probably serves tests of a per-camera setting, which still needs a look. Tests should also pin that zooming still loads the current and next photos.